Several source and test files break lines in ways that don't match the project's formatter. There are over-long string expressions, initializer lists wrapped by hand, and one-line function bodies. Running the formatter therefore produces unrelated churn in later changes. The files should be brought into formatter-clean shape so that future changes show only real edits. Behaviour and test expectations must not change.

The point-file tests, the run-inspection tests, the vector tests and the point-file reader all have lines the formatter would rewrite. Some are wrapped too early, such as the blank-field check in the point-file reader. Others run past the column limit, such as the "No such file or directory" expectation and the getPtData ShowMessage call. There are also single-line function bodies like WithSignBlank and the MovePt test, which the current style expands onto separate lines. Because of this, anyone who formats a touched file picks up noise.

I reflow only where the formatter wants a different layout. I don't hand-tune anything, because a hand layout would just get rewritten on the next format. String literals keep identical text, including the Japanese messages, the "\r" separators and the ErrCode suffix. Expected values such as 13, 62, the ier values and ENOENT stay exactly as they are, so nothing should change semantically. The check is that the existing tests pass unchanged and that running the formatter over these files afterwards produces no further edits. Other files may need the same pass, which is worth a look.